The terminal classes and helpers are named after platforms or metaphors, not after what they do. WebTerminal, PosixTerminal, WindowsTerminal, Speech, speak and LineCooker don't say what they wrap or do. I want names that describe each role, so the terminal layers read plainly. Behaviour should not change.

In this file the browser-backed terminal is called WebTerminal. It reads keys through page_keys, and when it is destroyed it calls page_ended so the page can offer a fresh run. open_page_terminal hands it out. Its siblings elsewhere are PosixTerminal, which wraps file descriptors, and WindowsTerminal, which wraps standard handles. The locale layer talks of "speech" and "speak", and the Windows reader uses a LineCooker. These names describe a platform or a metaphor rather than what the thing does. I'll name each class after what it sits on: PageTerminal here, DescriptorTerminal for descriptors, and HandleTerminal for handles. Speech becomes LocaleConversion, speak becomes converting_terminal, and LineCooker becomes TextModeInput.

The class is in an anonymous namespace, so here only the class, its constructor, destructor, deleted copy operations and the make_unique in open_page_terminal change. The function's name stays, so callers are unaffected. The other renames cross files: the conversion header, the editing terminal's echo device, and the conversion test fixture. I still need to search for any other users. No test needs new assertions. A clean build on each platform and the existing suite passing is the check.